The zip64 archive test still calls Info-ZIP's zipinfo and matches the start of its "-t" summary text. That adds a third outside tool to depend on, and a fragile one. The test should keep checking the archive independently, but with unzip and Python's zipfile only.

In the zip64 case, the test first checks that "out" holds 1.zip and 3.zip. It then finds the "PK\x06\x06" signature just before the locator and the classic end record. After that it runs zipinfo -t on out/3.zip and expects the output to begin with Entries followed by " files". Finally it runs unzip -tq and reads the archive through readArchive, expecting "ok". The zipinfo step only re-checks the entry count, and it does so by matching a tool's human-readable summary. The readArchive step (Python's zipfile) and unzip -tq already check the same archive. Two of the other test files are also cutting down their checks that depend on outside tools.

I will remove the zipinfo call and its QVERIFY2. I will also update the comment near the top of the file so that it names only unzip and Python's zipfile. The zip64 signature check, unzip -tq and the readArchive problem check all stay. The readArchive result probably also carries the entry count, so the count can still be asserted there; I should check that, but I won't add an assertion unless that field exists. After this, no test in the file should call zipinfo.